The guard that keeps C++ exceptions from crossing our C entry points is written twice: once as cvn::withoutExceptions and once as lame_enc::withoutExceptions in the encoder library. I want a single shared helper that every library includes and calls the same way, so the copies cannot drift apart.

Today, cvnRegisterModule in this file wraps its body in cvn::withoutExceptions<HMODULE>(nullptr, ...), taken from a local no_exceptions.h. The module loader, LoadStringA, the dialog functions and the registry functions do the same. The encoder library calls its own lame_enc::withoutExceptions. Both do one job: run the lambda, and return the fallback value if anything is thrown. I plan to keep one copy in the share namespace, included as share/no_exceptions.h. Every caller changes only its include and its qualifier. The fallbacks stay as they are: nullptr here, ERROR_OUTOFMEMORY for the registry, -1 for DialogBoxParamA, and kOutOfMemory in the encoder.

The encoder calls the helper without an explicit template argument, and the cvn callers pass one. The shared template has to support both forms, so its return type should be deducible from the fallback value and also overridable. The build must let each library find the share/ include path. The old headers can then be deleted, which the build will confirm. A test should check that a throwing lambda returns the given fallback and that a normal return passes its value through unchanged.